The host plot viewer's point list still leans on the viewer's own drawing code, which is going away now that the plot editor draws the plots. The list must keep showing exactly the point records of the chosen plot, without that dependency.

The point listing includes the host viewer's drawing header, probably only to gather a plot's points from it. PXDOPLOT now hands drawing to the plot editor's PXPLOT, so that drawing code is on its way out and the listing needs its own way to collect the points. I could move a point-gathering routine into some shared place. But the editor's work file already reads single point records through read_point_record. So I collect the points in the listing file itself and include the editor's work header instead.

The walk starts at the header's Npdata, taken as at least 1 so a zero start does not read a bad record. It runs while the record number is below pxglobal().Maxdata. It stops at a failed read, at a record whose Psymb reads "$EOD" or "$EOF", or at a record whose Plotnum is not the header's Nplot, so a neighbouring plot's points never leak in. A test should list plot 2 of the fixture and check that only its points appear, ending before the closing record. It should also cover a plot whose Npdata is 0.